Amounts can only be rounded to cents today. Net prices need four decimals. Printed and exported amounts also need to come out the same way everywhere: thousands and decimal separators from the settings, rounded half away from zero, never in exponent form. For example, 123456.78 should print as "123.456,78".

Today rundeBetrag multiplies by 100, adds a fixed nudge of 1e-7 and rounds. That is fine for cents, but it cannot serve a four-decimal net price. For large values the fixed nudge also falls below the spacing between doubles, so it stops doing anything. I am adding a decimals parameter that defaults to 2, so every existing call keeps its behaviour. The factor is a power of ten with the decimals clamped to 0 to 9. The nudge scales with the magnitude, at least 1e-7.

For display, I want to avoid formatting through a float or a generic number formatter, because that can lose digits or switch to exponent form. The plan is to round with rundeBetrag, convert to a 64-bit integer of scaled units, pad with zeros, and insert the separators from the format settings by hand. Above roughly 9e17 scaled units the double holds no fractional part any more, so I print the whole value with 'f'. Negative values need a leading minus sign, and zero decimals must print no decimal separator. A test should print 123456.78 as "123.456,78", for example in PDF output.